The `k27-db check PATH` command opens the encrypted database and runs an integrity check. It says nothing about a write-ahead log (`PATH-wal`) sitting beside the file. When that log holds committed work the main file does not yet contain, a copy of the file alone silently loses that work, yet the check passes. The check should fail and say so. It should also fail when the log cannot be read.

Today `check` goes straight to `Database::open` and the integrity check. The engine reads through the log when it opens the file, so the check sees the combined state, and committed pages that exist only in `-wal` look fine. Someone who copies just `Data.kvd` after a passing check can still lose recent saves. I want to look at the log before opening, because opening goes through the engine, and I'd rather not depend on what the engine does to the log on open or close. So I'll call a small helper, `k27::inspectLog(path)` from `db/WalLog.h`. It reports whether the log is readable and how many committed pages are not yet in the file. I fail on an unreadable log, and on any positive count, with the count shown in the message. Only after that does the usual open-and-check run.

The edge case that matters is a log whose frames have already been checkpointed into the file: it still has frames but nothing missing, so the check must pass. The test should write a batch in WAL mode with autocheckpoint off and expect exit code 1. After a checkpoint it should expect 0, with the log's frames still there. The usage text at the top also needs to describe this.